Attached displays that report no usable serial number silently drop out of the display list, both in the peripheral view and in the command-line display listing. Users can't tell whether a monitor is missing or was skipped. Both places should say how many connected displays were left out for this reason. Nothing should change when none are skipped, and the printed list and JSON should keep their current form.

Right now PeripheralAssignment forwards the manager's peripheralsChanged signal and the place model's signals, and it produces the title and badge text. Nothing in it knows that some displays were dropped, because the manager only keeps the parsed list. Once the manager also counts the displays without a serial number and signals when that count is set, the assignment should re-emit changed on that signal. The view already refreshes on changed. I'm putting the wording in a static displaysWithoutSerialNumberText(int) so the command-line listing can reuse the same sentence without a PeripheralAssignment instance. The instance method unlistedDisplaysNote just applies it to the manager's current count.

Edge cases: a count of 0 or less gives an empty string, so the view can hide the label and the CLI can skip the note. A count of 1 gets a singular sentence and higher counts a plural one with %1. Both go through tr(). Tests should pin the empty result at 0, the singular sentence at 1, and a plural count. They should also check that a change in the count fires changed.